The References sections in the library's docstrings give author names in "Initials Surname" order, as in "P. J. Huber". Every citation across the modules should instead lead with the surname ("Huber, P. J."), the usual bibliographic style. That makes references consistent, easier to scan and sort by author, and easy to match against the literature. Wrapped lines should still fit the existing docstring line width.

In this file, two docstrings carry the same three references: Huber 1964, Rousseeuw and Croux 1993, and Hampel 1974. All three put initials first, and I want them in surname-first form. For two authors I'll join the names with "and", as in "Rousseeuw, P. J. and Croux, C.". Where there are three or more authors, I'll probably separate them with a semicolon, as in "Marsaglia, G.; Tsang, W. W. and Wang, J.", because every name now has an internal comma. Sorting the [n] entries alphabetically would be an alternative, but it would break the numbering that in-text citations may rely on, so the order and the numbers stay as they are. Only the name part changes. Titles, journals, volumes, pages and years stay exactly the same.

The new name form is longer, so the Rousseeuw–Croux entry overflows. I'll move "the" to the start of the continuation line so the text stays within the width the other lines keep. I'm applying the same treatment to the quantile, trimming and MAD docstrings, the hypothesis-test and bootstrap modules, and any other module that has a References section. A grep for initial-first patterns after ".. [" should confirm nothing is missed. A good check is that the docs build without reST warnings and that each citation still renders as a footnote. A line-length lint over the docstrings would catch any overflow.